This benchmark file defines its own private helper to fill vectors with seeded uniform noise in the range −1 to 1, using a Mersenne Twister. Other benchmark files probably carry similar copies. That means any change to how test signals are made has to be repeated in each file, and the copies can drift apart, so results stop being comparable across benchmarks. The benchmarks should take their noise from one shared source. The signals each benchmark sees, for the same sizes and seeds, should be unchanged, so existing timings stay meaningful.

The file now has a function named noise in an anonymous namespace. It seeds a std::mt19937 with the given unsigned seed and draws floats from std::uniform_real_distribution over −1 to 1 into a vector of the requested length. Every benchmark here uses it: the spec frame and the three FFTs at n = 1024 with seed 7, the fundamental test with seed 8 before the sinusoid is mixed in, the plate reverb with 4096 samples at seed 3, NLMS with 256 samples at seeds 4 and 5, and the ring buffer and memcpy comparisons with 64 samples at seed 6.

What is missing is a single place where that helper lives. A file-local copy like this probably exists, or will be written, in other benchmark translation units. I want one shared header under bench, BenchNoise.h, that exposes the generator in its own namespace, orvelbench. This file should then include it and pull the function in with a using declaration. I could keep the local copy and just rename it, or give it a default seed. Neither removes the duplication, and a local wrapper around the shared one would only add indirection.

The shared function, uniformNoise, has to take the same arguments, a length and a seed, and return std::vector<float>. Then every call site changes only its name. The sizes and seeds stay as they are: 1024 with 7 and 8, 4096 with 3, 256 with 4 and 5, 64 with 6. The hard requirement is that the header keeps the exact generator and distribution, mt19937 with uniform_real_distribution over −1 to 1, drawn in order into the vector. Otherwise the input data changes quietly. Data-dependent paths such as the fundamental estimate and NLMS convergence could then shift in timing. I still need to check what the header actually implements if it already exists.

With the local helper gone, this file no longer needs <random>, so I drop that include. The header must include <random> and <vector> itself. That way this file does not rely on a transitive include. <vector> stays here because the benchmarks build other vectors directly. One naming concern: uniformNoise brought into the anonymous namespace must not clash with anything from the dsp headers. The old name noise was generic enough to be riskier, so the rename helps.

Other benchmark files with their own noise copies should switch the same way. That is a separate edit I need to look for across the bench directory. The header should mark the function inline, or define it in a source file, so that including it from several translation units does not break the one-definition rule.

As for testing, the benchmarks must build and run as before. A small check could pin down that uniformNoise with a fixed size and seed returns the same values as the removed helper did. It could also confirm that all values stay within −1 to 1 and that the length matches the request.